Test code builds panel identification replies in two places: a local builder in the decoder tests and a shared one elsewhere. They take different arguments and build the frame body differently. I want a single shared builder for identification replies so the decoder tests and the other users produce the same frame.

The decoder tests have their own IdentLine. It takes major and minor version parts, an error flag and raw characters for digits 34 and 35, and it builds on ReplyBody(REQ_PANEL_IDENT, 36). A second IdentLine in another test header takes a firmware number such as 218 and bools for Aster and Borea. That one starts from ReplyPrefixOf(REQ_PANEL_IDENT) alone, so it probably relies on Put to lengthen the body out to digit 35. I'll keep the bool-based signature because it states intent and hides the bit layout: Borea is digit 34 bit 0, written as '1'. Aster is digit 35 bit 3, written as '8'. I'll take the sized ReplyBody construction from the local version.

The shared helper goes into this header next to Hex, Put, ReplyBody and WithLrc. The other header drops its copy. Whatever used that copy still has to see this header, and that needs a check. Firmware is split as firmware / 100 and firmware % 100, each passed to Hex with two digits. That matches the old major/minor encoding, so the decoder tests still expect 218 and 105, serial 0x1234, and the measurement error and probe flags. Those tests, rewritten to call the shared helper, pin this behaviour down.